The plan chart still manages its series by hand. It keeps a list of the series beside the chart and needs a custom destructor so the chart lets go of them before they are freed. The chart now takes ownership of every series it is given, so this bookkeeping is redundant and out of step with the rest of the code. The plan should hand its series to the chart and let the chart free them on every reload and when the form closes. No series should leak and no collar pointer should be left dangling.

Today `TPlanChart` keeps `OwnedSeries`, a vector of `unique_ptr<TLineSeries>`. `LoadFromView` adds each series to the chart by reference and pushes the owner into that vector. Because the chart only held references, every teardown had to follow a strict order: `RemoveAllSeries()` to detach, then `OwnedSeries.clear()` to free. The destructor did this, `LoadFromView` did it before rebuilding, and `FormCreate` detached with nothing to free. `AddSeries` now takes a `unique_ptr`, and `RemoveAllSeries` with no argument hands the detached series back. That two-step dance, and the vector behind it, no longer has a reason to exist.

So I drop `OwnedSeries` and the destructor. I leave freeing to the chart, which I expect frees its series when it is destroyed. The `add` lambda moves each series straight into `chart.AddSeries`. For the reload and for `FormCreate` I call `RemoveAllSeries(nullptr)`, which frees the series rather than returning them. I could call the plain form and drop the returned vector, which would also free them, but that reads as if the series were wanted back. The explicit call says plainly that the series are meant to be freed.

`Collars` holds raw pointers into series the chart now owns. In `LoadFromView` I clear it before the series are freed, so it never holds a dangling pointer, even briefly. The comment on `Collars` should say that the chart owns the series. A test should reload the plan more than once and check that the series count matches the new data and that every entry in `Collars` points to a live series on the chart. Closing the form should free everything without a double free.